After a download, the program currently gives up and closes the connection when the device info can't be read back. It also reports one generic "unconfirmed" warning for every failure. The user needs to know whether the settings read back differed or could not be read at all. The connection should stay open so the settings can be sent again.

Today, after a download, DeviceLink::Connect closes the port and fails with kUploadFailed if UploadDeviceInfo returns nothing. That happens even though the download itself has already gone out. ConfirmDownload and ResendDownload return a bool, so a parameter read-back that timed out looks the same as one that came back different. The app's downloadUnconfirmed signal carries no text, and OfferResend always shows kDownloadUnconfirmed. The cause is that two distinct outcomes are collapsed into false. I'll return a three-way ReadBack (Confirmed, Differs, Failed) with ReadBackMessage mapping it to text. A second bool would also work, but a single enum keeps the resend loop and the messages in one place. The reads are also tried up to kReadAttempts times.

In this header, ResendRecord's callback takes ReadBack, and downloadUnconfirmed carries a `why` string. The page's OfferResend then shows that text and, on a failed resend, the text for the new result. An empty optional from RunJob should become Failed. The command-line Download still needs a look, since it rebuilds ReadBack from the message. Tests should accept either message under lost frames and expect Confirmed on a resend.